The volume operations on the vault backend (formatting a volume, reading its label, setting its label) still take the drive as a raw root string such as "X:\", while the rest of the backend interface (create, attach, mount, unmount, in-use and vault-drive checks) already takes a typed drive letter. In the test double, each volume operation has to pull the letter back out of the string by trusting its first character. I want the volume calls to take the same drive type as everything else, so callers cannot pass a malformed root. The recorded call log for tests should keep its current form.

In the fake backend today, FormatVolume, GetVolumeLabel and SetVolumeLabel each receive a std::string driveRoot. They append that string verbatim to the calls log ("Format X:\ ...", "GetLabel ...", "SetLabel ... label"). Then they pass it to a small anonymous-namespace helper, RootLetter, which returns '\0' for an empty string and otherwise widens the first byte to a char16_t. That letter is the key into mountedImages, formatted and labels. Nothing checks that the string is a real drive root. A relative path or a lowercase letter would quietly become a key that no Mount ever stored, and the fake would answer ERROR_INVALID_DRIVE or ERROR_UNRECOGNIZED_VOLUME for a reason that has nothing to do with the scenario under test.

The root cause is that the VaultBackend interface is half-migrated. Create, Attach, Mount, DriveInUse and IsVaultDrive already take DriveLetter and call letter() on it. Only the three volume methods still work with strings. So I will change those three overrides to take DriveLetter. Inside, I will use drive.letter() for the map lookups and drive.Root() wherever the log needs the root text. After that RootLetter has no callers and can go.

I could keep the string signature and just make RootLetter stricter, but that keeps the parsing scattered across implementations and leaves the type system out of it. Having Root() build the string from the letter is better: the fake's call log still reads "Format <root> ...", so existing expectations probably keep matching as long as Root() produces the same root form callers used to pass. I need to confirm what Root() returns, including the trailing backslash, against the strings the tests assert on.

Wider changes are needed. The VaultBackend interface declarations must change, as must the FakeVaultBackend header overrides. SystemVaultBackend's FormatVolume, GetVolumeLabel and SetVolumeLabel must change too, probably turning the letter back into a root with Root() before calling the platform format and label functions. Every caller that now builds a root string to pass in will need a look, so it can hand over the DriveLetter it already holds. While touching these signatures I will also re-indent the continuation lines of Create, Attach, Mount, ChangeMasterPassword and ChangeVaultPassword, in the fake, the system backend, its header and the VaultCtl declarations. Those lines were aligned to the old short return type and now misalign under platform::Win32Error. This is formatting only, with no behaviour change.

Edge cases: the old empty-string path, where RootLetter gave '\0', can no longer be reached through the fake, since a DriveLetter presumably always carries a valid letter. That only holds if DriveLetter can't be built empty, which I should check. The fake's behaviour otherwise stays as it is. Fail() still runs before the letter lookup. An unmounted letter still gives ERROR_INVALID_DRIVE on format, and an unformatted one gives ERROR_UNRECOGNIZED_VOLUME on label get and set. The progress sequence and the cancellation result stay unchanged.

For tests, I want to pin down three things. The logged strings for Format, GetLabel and SetLabel must stay identical to before for a typical letter. Format on an unmounted drive must still return ERROR_INVALID_DRIVE. A format followed by set and get label on the same DriveLetter must round-trip the label, proving that the letter-keyed maps line up between Mount and the volume operations.